Saving a project to a folder on a case-sensitive file system goes wrong when the recorder's audio folder is stored as "Audio" or "audio" rather than "AUDIO". The save either asks to create a second AUDIO folder next to the real one or writes the WAV placeholders into the wrong place. In addition, if the save fails after it has made a new audio folder, that empty folder is left behind. Saving should use whatever letter case of the audio folder already exists, and a failed save should leave the disk the way it found it.

Today SaveProject builds the audio path by appending the literal "AUDIO" and a separator to the project's directory. PathExists is then checked on that exact spelling. On a case-sensitive file system a folder named "Audio" therefore looks missing. The user is prompted with texts 162/163, and CreateFolders makes a second folder that CreateMissingWavFiles then fills. I want to resolve the name against what is already in the directory through the shared case-insensitive lookup, PathIgnoringCase. The copy code and the effects and info-file helpers are moving to the same lookup, so all of them agree on which folder is "the" AUDIO folder. If nothing matches, it should probably fall back to the given spelling, so a fresh save still creates "AUDIO".

The second problem is cleanup. The audio folder is created before the template read, WriteFileAtomically, EnsureEFXFile and CreateMissingWavFiles run, and any of those can throw. I want a scoped helper that records the folders it creates and removes them in its destructor unless told to keep them. That helper is MadeFolders, which the copy path already needs as well. SaveProject calls Keep only after every step has succeeded, just before MarkSaved. Doing it this way beats try/catch around the body: every early return and exception path is covered, and folders that existed beforehand are never touched.

The document's data and dirty state are becoming accessors. The save needs ReplaceZDTData when it starts from a template, the DataChanged() and ZDTData() calls, and MarkSaved in place of writing false into DataChanged directly. The side_files include goes away in favour of name_lookup. Tests should pin down three things. A pre-existing "Audio" folder is reused with no prompt. A save whose write throws removes an AUDIO folder it just made but leaves an existing one alone. The ctrl-without-changes shortcut still skips the ZDT write.